The local holding the stream's pa_sample_spec is named `spec` in the sink recording setup and in the PulseAudio playback worker. The name is vague about what it holds. It should be named for the sample format it describes, and it should read the same in both places, so the audio code is easier to follow.

In the SinkRecording constructor, a const pa_sample_spec called `spec` holds PA_SAMPLE_S16NE at kRate with one channel. It is passed by address to pa_simple_new when the stream records the sink's monitor source. PulseWorker::start builds the same kind of local from the WaveSound. It then uses it for pa_sample_spec_valid, the channel map extent, pa_stream_new and pa_usec_to_bytes for tlength. I am renaming the local to `format` in both places so each reads as the stream's sample format, and so the two sites match. This is only a rename. The sample type, rate, channel count, buffer attributes and error handling all stay as they are.

The edge case is a missed reference. In PulseWorker::start, `spec` shows up several times: in the validity check, `spec.channels`, the stream creation and the latency computation. A leftover use would simply fail to compile, so the compiler catches it. No new test is needed. The existing recording and playback tests should still pass unchanged.